The rules for reading a typed or scanned code at order entry live only inside the quick-entry code. There are two of them: the code box, and a click in the quantity box. Each decides whether the text is an in-store barcode carrying an article code or an EAN to look up in codean, and how it is padded to 13 characters. Nothing else can reuse those rules without copying them. The rules belong with the other code helpers in the import code library, so they can be shared and tested on their own. Quick entry must behave exactly as it does now.

Today `codeOf` and `codeOfQuantityClick` parse the text themselves. In the code box, a value strictly between 999999999 and 99999999999 is read as an in-store code. Its article number comes from the 9 characters starting at index 2, and `articleNumber` returns 0 when that number is not finite or its magnitude exceeds 9e15. Any other text is an EAN key. That key is the first 13 characters of a text of 13 or more characters. A shorter text becomes its number written with 13 digits via `thirteenDigits`, which falls back to the text itself when the rounded value is negative or above 9999999999999. For a quantity click, 8 characters go through `thirteenDigits`, 9 or more take the first 13 padded with blanks, and anything shorter is an article number. `NrRiga` mode only converts to int32. All of this is interpretation of the code, mixed with the database lookup in `byEan`.

I'm moving the interpretation into `imports::codes` as two pure functions. One is `typedCode` and the other is `typedCodeOnClick`. Both return a small `TypedCode` value: either an article code, or an EAN key, where an empty key means "article code". The helpers `thirteenDigits` and `typedArticle` (the former `articleNumber`) move there too. `thirteenDigits` now takes `QStringView`, and both keep the same rounding and bounds, which is why the codes source now includes convert.h and cmath. Quick entry keeps only a small `resolve` that either returns the article code or calls `byEan` with the key. It then drops its own cmath include. I'm not passing the lookup into the codes library, because that would drag database access into code that should stay pure and testable.

Tests should pin down each branch without a database. For the code box, cover the bounds 999999999 and 99999999999 themselves, which are excluded. Cover a 10-digit code's article taken from index 2, texts of 13 or more characters being truncated, a short number zero-padded, and a negative or oversized value keeping its text. For the click, cover exactly 8 characters, 9 to 12 characters blank-padded to 13, and fewer than 8 characters giving the article code. `NrRiga` behaviour must stay unchanged.